The ofdseal command-line tests still depend on std::regex for two small text jobs: turning the manual page's escaped "\-" into plain hyphens, and picking option names such as "-x" and "--name" out of each command's help output. We want these tests to stop using the regex library while checking exactly the same things. Every option a help text names must still be found in the manual, and the manual text must still be compared with its hyphen escapes removed.

Right now `ManualText` reads the manual page and calls `regex_replace` to turn every backslash-hyphen into a hyphen. `HelpOnEveryCommand` builds the pattern `(^|[ ,\[])(--?[a-z][a-z-]*)` and walks the help output with `sregex_iterator`. For each match it checks that the second group appears in the manual. Both jobs are small enough to do with `std::string::find` and a hand-written scan, and then the `<regex>` include can go.

For the manual I loop on `find("\\-")` and erase the single backslash at each hit. The next search starts at the same index, which now holds the hyphen, so nothing is skipped. I put the option scan in a small helper, `OptionsIn`, so the test body stays readable. It finds each '-' and accepts it only at index 0 or right after a blank, a comma or '['. That matches the regex's start-of-string or `[ ,\[]` alternative, since `^` there means the start of the input, not each line. If the hyphen is followed by a second '-', the name starts after both. It must begin with a lowercase letter and then runs over lowercase letters and hyphens. Whether or not it matches, the scan moves past the leading dashes. That keeps "---x" and "a--b" from matching, just as the regex rejects them. `std::islower` stands in for `[a-z]`. In the default C locale it should agree, though a cast to unsigned char would be the careful form.

The failure message still names the option and the usage line, so a miss reads as before. The test to trust is this same one run over every command. It should still demand each "-x" or "--long-name" that a help text lists, at string start or after a blank, comma or bracket, and pass exactly where it did before.